The source-parameter fields still use cryptic legacy names: czero, calpha, and rv_sig1. Because of this, the code that reads them in the simulator setup and in the segment-angle and corner-frequency helpers is hard to follow. The names should say what each value means, and behaviour should not change at all.

Simulator::make passes source.czero and source.calpha into SegmentAngles::for_segment for each segment. It copies the same two values into the RunScalars block as corner_const and calpha, and it copies rupture_velocity.rv_sig1 into rupture_velocity_sigma. The comments already explain each field: a corner-frequency constant, the weight of the mechanism term in the divisor, and the std. dev. of the ln perturbation. The identifiers don't carry that meaning, and calpha has spread into alpha_t's parameter and into RunScalars. I'll rename the fields to corner_constant, corner_alpha, and ln_sigma. I'll also rename the calpha parameters and the RunScalars member to corner_alpha so one concept has one name everywhere. RunScalars keeps corner_const, which already reads clearly.

This is a pure rename, so the arithmetic in alpha_t and for_segment stays identical. The RunScalars field order also stays the same, which matters if that struct is copied byte-wise somewhere. Anything else that reads these fields probably needs the same update, for example the config parser, the tests, and any device-side mirror of RunScalars. The compiler will catch most misses. Existing tests should still pass, showing the corner coefficients and run scalars are bit-identical.